When a form starts its minimize animation and the taskbar then moves to another edge before the animation finishes, the flying picture still heads for where the taskbar used to be. It should aim at the taskbar's current position, so the animation ends where the window really goes.

TsSkinProvider::HandleAnimationMessage routes animation-related messages. The target of a running minimize animation is probably fixed once, when the TacMinTimer starts. That means a taskbar move partway through leaves a stale TaskbarEdge, TargetRect and per-step deltas. Windows broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area changes, so that is the right signal to react to. Polling the taskbar on every tick would repeat work the timer already does once. When the message arrives, I dynamic_cast animTimer_ to TacMinTimer and call ComputeTarget again. The cast also covers having no timer, or a different animation type. I return false so normal processing still sees the message. This needs the SystemValues header for SPI_SETWORKAREA.

The test moves the taskbar from the bottom edge to the top, sets the work area, and pumps messages. It checks that TaskbarEdge becomes the top edge and that TargetRect's top and left are updated. It also checks that StepY is recomputed from the new target over the same Steps, which proves ComputeTarget refreshes the step deltas as well.